ParamStr(0) returns whatever name the program was started by, so it can be a relative host path like "./setup" or the name of a link. Programs that locate their own files from it break. It should give the actual running file as a virtual Windows path on the current machine.

Today TApplication::ParamStr simply indexes params_, so index 0 is argv[0] exactly as the launcher passed it. That string is a host path, possibly relative or a symlink, and it is never put into the virtual Windows form the rest of the runtime expects. The fix belongs in the sys_utils layer as a small program-path query, which ParamStr(0) then uses. I read /proc/self/exe with std::filesystem::read_symlink, which resolves to the real file no matter how the program was started. I then convert it with os::HostToWinPath. Cleaning up argv[0] would not cover the link case, and it would depend on the working directory.

If the read fails or the conversion fails, I return an empty string. ParamStr then falls back to params_[0] so the caller still gets something. Tests should check that a build-tree program comes back as "Z:" plus the host path with backslashes. They should also check that os::ResolveWinPath maps it back to the same file, and that an app initialized with "./setup" reports the resolved path for index 0 while ParamStr(1) stays unchanged.